The editor's resized() positions and scales its children in whatever order the generated layout table happens to list them. That order is an accident of the layout data and is neither stated nor checked anywhere. If the layout is regenerated or reordered, placement order changes silently. I want resized() to place the children in a fixed, documented order that a test pins down.

Right now resized() iterates over EditorLayout::children. For each entry it looks up the component with componentFor(child.member). If one exists, it sets its design bounds and applies AffineTransform::scale(ratio). So placement order is whatever order the layout table has, and a member with no component is skipped quietly. I'd rather write the order out explicitly in this file as a constexpr array of member names: the eight sliders, then the preset box and its buttons, the link button, and the two meter strips. A static_assert ties the array's size to EditorLayout::children.size(), so adding a child without updating the list fails at compile time. Each name's bounds come from the existing childNamed helper, which probably rejects unknown names. Because every name is expected to resolve, I drop the null check on componentFor. A missing component should be a bug, not a quiet skip.

The test attaches a ComponentListener to each layout child, mapping it to its member name. It assumes editor children are indexed in layout-table order, which the existing placement test relies on too. It then calls setSize(1274, 738) and expects componentMovedOrResized to fire in exactly the listed order. I need <iterator> for std::size.